The Win32 and Qt front ends each wire up their own loop for opening the windows asked for with "/count N", and they have drifted apart. The test models that loop separately instead of running it. I want one shared routine that checks room for a whole batch before any window in it opens, so a far-too-large count is refused up front on both platforms.

Right now each front end's FormCreate passes scanCommandLine a lambda that calls ensureRoomForWindows(openCount(), extraWindows) and then NewBimzel in a loop. In Win32, NewBimzel checks room again for one window each time. That is redundant after the batch check. In Qt, a file-level openingCommandLineWindows flag, set through QScopedValueRollback, skips that per-window check and shows the window without activating it. The test's Scan also writes its own copy of the lambda, so it checks a model and not the code the program runs. I'll move the batch logic into a shared openCommandLineWindows. It takes the open count and an open callback that receives an Opening marking the window as coming from the command line. NewBimzel then asks the Opening to make room and whether to activate, instead of reading a global flag. Win32 still shows every window activated, because of Wine.

The header needs WindowLimit.h for Opening, and NewBimzel's signature changes in both front ends. Win32 defaults the argument, so other callers keep working. The test should pass the real function callbacks that record each batch as it starts. That way it checks three things: the per-batch counts, that a batch too large throws ETooManyWindows before anything opens, and that a bad count still ends the scan with EConvertError.